Script expect and until lines can compare a query's answer only with a value written into the script. A check such as "the loaded game shows what the game showed before the save", or "clicks went up after this click", cannot be written, because the earlier answer is not known when the script is written. Scripts should be able to store a query's answer under a name with a `keep NAME QUERY` line and compare with it later as `$NAME`. Mistakes in these lines should be reported clearly: before the program starts where the script text alone shows them, and otherwise as a failed run.

Today the script runner checks the script before the program starts. Unclosed ifs and misordered until/end lines stop the run with a line number, and the message describes the mistake. During the run, an expect line compares a query such as clicks or screen with a literal. The first wrong answer ends the run with status 4 and a message naming the script's heading (a `# counted` comment shows up as "(counted)"). An until line works the same way as the exit test of a repeat. Nothing carries an answer from one line to a later one, so relative checks across a click, a save or a reload are impossible.

I want a keep line that runs its query and stores the answer under a name. A later expect or until line may then put `$name` where a literal would go. I could make `$name` a general variable mechanism with arithmetic, but a stored answer compared with the existing operators is all the tests need, and it reuses the comparison code. Numbers keep their ordering operators. Words, such as the screen name, compare only with = or !=, and the failure message says so. A number compared with a word fails with "clicks is 0, a number, not a word". On success the log reports the stored value as "script: keep before = clicks: 0", and a failed comparison reports both sides: "clicks is 1, $before is 0".

There are two layers of checking. Before the run, a `$name` with no keep line above it in the text is an error on the line that uses it. A keep line without exactly a valid name and one query is also an error: `keep before`, `keep before clicks > 1` and `keep 1x clicks` are all rejected as malformed. A keep line inside an if that is not taken stores nothing, and only the run can know that. So the later use fails at run time with "nothing was kept as before", not at check time. An unknown query on a keep line fails at run time with "no such query", the same way an expect line does. A second keep under the same name replaces the first, which lets a repeat's until compare with a fresh baseline.

The tests should pin down each pre-run rejection by its line prefix. They should also pin the success logs for numbers and words, including a rebound name used in an until that holds after 1 round. Last, they should pin the run-time failures with status 4: a wrong comparison with both values shown, a type mismatch, a word used with an ordering operator, a keep skipped by an if, and an unknown query.